The Greeklish-to-Greek reader converts things it should leave in Latin. Capitalised acronyms like EFI turn into a rare Greek word (έφη). Hyphenated technical words like apt-get or task-greek-desktop get transliterated, and so do boot settings like vga=normal. These should stay as typed. Real Greek such as ELA, KALIMERA or kalimera-kalh must still be converted, so that command lines and technical terms in Greek text come through unchanged.

Right now `ReadsAsGreek` accepts any choice whose cost is no more than `most`. So capitals that happen to spell a rare dictionary word, like EFI as έφη, count as Greek and get converted. I plan to accept a choice in two cases. Either its cost is zero, meaning the word comes straight from its letters, or it is within `most` and the model's word for it, looked up through `model_.WordAt`, has a frequency above zero. The null check matters because some choices may not map to a word. This keeps ELA and KALIMERA, which read cleanly, but drops rare-only readings. Raising or lowering `most` would not work, because the problem is rarity, not cost.

In `IsKeptLatin`, the check that keeps words joined by '+' (Ctrl+Alt, A1+B2) can also take '=' for settings. For a hyphen, I split the word on '-' and keep it only if every part would be kept alone. To do that I call `IsKeptLatin` recursively with a throwaway index. An empty part, from a doubled or trailing hyphen, means the word is not kept. Since the recursion runs on each part, a part without a hyphen never recurses again. The tests need to pin down several cases. "super-word vga=normal" stays Latin, while kalimera-kalh becomes καλημέρα-καλή. EFI and LVM stay as they are, ELA becomes ΕΛΑ, and the apt-get command line stays intact. Cases like Ctrl+Alt and "sto Calc" must keep their current results.